The dial-following fuzz target only exercises Kenwood and CI-V radios. Yaesu radios that can read back their receive side now take part in following the dial too, so their frequency answer is a new place where bytes from the radio are turned into a frequency. The fuzzer should cover a Yaesu radio as well. For any reply, the program must never hang. What it sends next must be either the record's downlink or that downlink moved by a turn the reply truly stated, within the dial's reach. Noise must never become a frequency.

Today the harness takes one bool to pick between a Kenwood TS-2000 and an Icom IC-910H. Its fake far end treats "FA;" or a six-byte CI-V frame with the read-frequency opcode as the query. It answers with the first fuzzed string on one read and the second on the next. `CheckReader` checks that whatever each family's `FrequencyAnswer` accepts really appears in the bytes as that family would encode it. At the end, a non-zero `offsetHz` must stay within `kDialReachHz`, must equal the gap between the parsed second answer and the set frequency, and must be reflected in `lastRxKHz`.

The Yaesu driver now answers `ReadsDial` per model and sends a read frame whose opcode is the set opcode's high nibble with 3 in the low nibble. That is a five-byte frame: four zero bytes, then the opcode. Its reply goes through the new `radio::yaesu::FrequencyAnswer`. That parser reads four BCD bytes and allows a C high nibble in the first byte for 1.2 GHz. It needs at least five bytes in total because a mode byte follows. It is new code sitting on untrusted input, so it belongs under this fuzzer.

I turn the bool into an integer in the range 0 to 2. I pick family and model from small parallel arrays and use the FT-847, a model without its own row, so it falls to the default that reads frequency. The FT-736R cannot be used, since it has no read. The far end also has to recognise the Yaesu query. I match a five-byte write whose fifth byte is 0x13. That is the satellite receive side read, which probably follows from the fake station's default `YaesuRxCmd`; I should confirm that before relying on it. The per-family ternary at the end would become a nested ternary, so a small `Said` helper with a switch reads better.

For `CheckReader` I use a round trip instead of a containment search. Whatever `FrequencyAnswer` accepts must be something `PutFrequency` can encode, and the encoded bytes 1 to 4 must equal the first four bytes of the reply. This catches a parser that accepts a form the driver could never have written. The places where that could happen are the GHz nibble, a C with a low digit that gives 1200 to 1299 MHz, and the conversion from tens of Hz through a double into kHz. It also catches a value that `PutFrequency`'s ten-digit check refuses. Replies shorter than five bytes must give nothing, and so must nibbles above 9 anywhere in the first four bytes other than that one GHz case.

The closing check stays the same for all three families: a turn is only allowed if the second reply parses and the rounded difference in Hz equals the turn. The Yaesu driver reports a 10 Hz resolution, which is coarser than the others. The assertion compares against the parsed value, not a resolution, so it should still hold. I will leave it untouched.